Several visible texts still appear in English when the program runs in another language. Key names at the end of menu items, such as "Enter", keep their English form instead of the desktop's own name for the key. A printed or exported channel plan for a new, unsaved document uses the document's raw title instead of the translated "Untitled". The details in the serial-port error message, and the comparison's label for bytes that were not written, are not translated. Everything a user reads should be in their language, except the device path and group name, which must stay literal.

Today the print and PDF export paths build their title from `document.GetTitle()` converted directly. A new document has no path, so its title never passes through the translator. The main window already shows a translated "Untitled" in that case, so the printed plan and the window disagree. I will give both print paths one helper: use `TrCore(kUntitled)` when `GetPathName()` is empty, and otherwise use the title. The plan header's `fileName`, read through `ChannelPlanHeaderOf`, probably needs the same rule, because the test asserts it. I still need to look at where that header gets its name.

For menu shortcuts, I want the text after the tab to be whatever Qt's own `QShortcut` context returns for the key. The application's catalogue should not translate key names. Leaning on qtbase's translations keeps them consistent with the rest of the desktop. The test installs `qtbase_fr` from `QLibraryInfo::TranslationsPath`, starts the app, and checks that the EditMemory item ends with a tab followed by the French "Enter". It also first checks that the French word differs from "Enter", so the test cannot pass by accident. The translator must be removed at the end, because the pseudo-language test is meant to stay last and owns the process-wide translator from then on.

The port diagnosis is the delicate case. `DescribeDiagnosis` builds lines from templates like "device %1: %2". The template and the reason ("in use by another program") should be translated. The device path, the "(COM1)" suffix and the group name are data and must come through untouched. The same applies to the suggested command line containing `sudo usermod -aG dialout $USER`, which a person copies into a terminal. Substitution therefore has to happen after translation, never before. Otherwise the pseudo-language would mangle the path. I will pin this down with a diagnosis for /dev/ttyUSB0, EBUSY and group dialout, checking the exact first line and checking that the second line keeps the command and the bare device path. The comparison text `kNotWritten` just needs to go through `TrCore`, checked against `PseudoText`.

All the pseudo-language checks go into the existing test that installs `PseudoText`. That test already sets the modified flag and resets the translator. I can reuse its started app and its new document for the plan-header check before it clears the modified flag. The new headers for the channel plan, comparison and port diagnosis modules are needed in the test file.